If a stop is issued right after a start, while the start command is still waiting in a device's queue, the stop is ignored because the device is not yet streaming. The amplifier then starts streaming and keeps going. A stop in that window should take effect, and once a stop is sent the device should stop waiting for more data.

Today CThreadManager::IssueCommand rejects kStop whenever device->IsStreaming() is false. That flag, streamingRequested_, only becomes true inside CUSBDevice::TransmitCommand, when a kStart actually goes out on an open device. A Start that is queued but not yet transmitted therefore makes the Stop a no-op. Once the Start leaves, the amplifier streams with no stop following it. Separately, when kStop is transmitted, streamingRequested_ stays set, so the data side probably keeps waiting on a bulk read that never completes. I won't clear the flag at queue time through StopStreaming(). The queued Start would set it again on transmit, and the real state change happens on the wire. Instead I'll clear it in TransmitCommand when the packet for kStop is built. That is after the length check, so a zero-length build does not clear it.

For the queued case I need a way to ask the device whether a Start is still in its queue. I'll add CommandQueue::Contains(code), which scans the queued slots from readPosition_ modulo kSlots. CUSBDevice then gets a locked StartPending() that checks for kStart. IssueCommand accepts the Stop when the device is streaming or a Start is pending. The Stop is queued after the Start, so the order on the wire is kept. Tests should cover Start then Stop before transmission: both go out in order and streaming ends false. They should also cover Stop with nothing queued and not streaming, which must still return false.